Outgoing mail can carry lines longer than mail allows. A header value made only of 7-bit characters, such as a very long subject, is written unchanged however long it is. A 7-bit body with an overlong line goes out as plain 7bit. Servers may reject, truncate or rewrap such lines, so the recipient can get a broken message or none at all. 7-bit headers should stay untouched when they fit and be folded when they do not, keeping as much readable text as possible. A body with an overlong line should get a transfer encoding that keeps it within the limit.

Today `encode_header_value` returns any 7-bit value exactly as given and sends only 8-bit values through encoded-words, which fold on their own. `TextScan` tracks only whether the text is 7-bit and valid UTF-8. Nothing measures line length, so the body part picks quoted-printable only for 8-bit text. A long ASCII subject, or a body line past `kMaxMailLine` (the 998-octet line limit), therefore reaches the wire as one oversized line.

For headers, I fold a 7-bit value only when `column + value.size()` exceeds `kMaxMailLine`, where `column` is the name plus ": ". Everything that fits today keeps the same bytes. I could encode the whole overlong value as encoded-words, because `encoded_words` already folds. That would hide plain text from anyone reading the raw message, though. Instead I split the value into words, each with the blanks before it, and fold at those blanks. A word stays on the current line while it fits in `kFoldColumn` (78) columns; otherwise it starts a new line that begins with its blanks, which are the folding white space. Only a piece that cannot fit into 998 octets even on a line of its own becomes encoded-words. The first word and trailing blanks are special: they have no word or no blanks to fold at, so they must fit after the current column.

The encoded fallback has two subtle cases. First, a decoder drops white space between adjacent encoded-words. So I show one leading blank, which separates the run from the plain text before it, and encode the remaining blanks together with the word so that decoding gives back the exact text. When one encoded run follows another, I start a new line with a single space and encode the blanks themselves. Second, if less than `kMinEncodedWord` (16, the prefix plus one base64 group) is left after the shown blank, the run starts on a new line. `column_after` then tracks where the encoded output ends. `folded_value` needs a charset, so I compute `charset_label` before the 7-bit test. I should check what it returns for pure ASCII input.

For the body, I add line counting to `TextScan::add`. A line feed closes a line, a carriage return is not counted, and a leading "." counts as two characters, because SMTP dot-stuffing adds a dot on the wire. The body writer then picks quoted-printable when `longest_line()` exceeds `kMaxMailLine`, and keeps the message charset when the text is 7-bit. I still need to check that the accessor also counts a final line that has no line end, since `count_line` records only at '\n'.

`base64_text` moves out of this file into its own base64 header, which the attachment code includes as well. So I replace the mime include with it here, and I need to check any other callers that relied on the old location.

Tests should pin down several cases. A 7-bit header that fits comes out byte-identical. A long spaced subject folds with no line over 78 columns where the words allow, and each continuation line starts with blanks. A single word longer than 998 becomes encoded-words whose decoded text, blanks included, equals the input, and two such words in a row keep the exact blanks between them. Trailing blanks that cannot fit are encoded as well. For the body, a 7-bit line of 998 characters stays 7bit and one of 999 switches to quoted-printable, as does a 998-character line that starts with a dot.